Relinking entries to a new folder and turning a queue into a folder queue work only from the GUI's edit commands. The command-line tool needs to do the same things, as `murctl queue relink` and `murctl queue use-folder`, and needs to write the queue file the same way the GUI does.

Today relinkSelected in QueueEditCommands does the whole relink itself. It sets workingRelinkFolder and the header's relink folder and writes the header. Then, for each entry, it reads the record, rebuilds the path from the folder plus the old file name, and writes the record back, ignoring every failed write. Turning on folder mode also lives in the GUI. The CLI cannot reuse any of this, so I am moving the file-level work into Queue as relinkEntries and useFolder. The list-specific part, rebuilding full-path rows, goes into QueueEditor.

relinkEntries should skip entry numbers outside 1..entryCount. It should go on past a failed read or write and still report false, so that an entry that could not be written keeps its old path. useFolder refuses a queue that has entries and otherwise sets the image folder and the folder-queue flag. Both expect a folder that ends in a separator, and the CLI ensures that through asFolder. Tests should check that the file names are kept under the new folder, that out-of-range entries are ignored, that useFolder returns false for a non-empty queue, and that the header records the new folders.